When a reference plane is typed in the Enhance form with a value beyond the range of a single-precision number, such as "1e400", "-1e400" or "1e39", the plane becomes an infinity. That infinity then reaches the reference planes and the saved state file. The entry should instead stay at the end of the range, with its sign kept, so every stored length and delay stays finite.

Today ApplyRefPlaneEntry sets the units and then converts the entry with static_cast<float>(Val(entry)). "1e400" probably already overflows to an infinity when Val reads it as a double. "1e39" is a finite double but lies beyond the float range, so the narrowing cast gives an infinity, and is strictly not a defined conversion at all. That value is then scaled by the unit factor (0.01 for cm, 0.001 for mm) and stored in the plane fields that end up in the state file. The display reference field handles a similar problem by refusing the entry with a message. Here the entry is held as a Single, so I clamp Val(entry) to plus or minus FLT_MAX before the cast. An out-of-range entry then saturates at the range's end, and zero still reaches the length != 0 branch unchanged.

The test sets the unit index and the text, then applies. For each case it checks that RefPlaneLength, RefPlaneDelay, S11RefLength and S11RefDelay are all finite. It also checks that S11RefLength equals FLT_MAX times the unit's factor, as a float. The cases are 1e400 and -1e400 at index 1 (factor 0.001), 1e39 at index 0 (factor 0.01), and 1e400 at index 2, which gives FLT_MAX times 0.299792458. That last case shows the delay-to-length conversion keeps the value finite as well.